Saving a dictation as DCT writes straight into the target file. If the save is stopped, fails, or the process crashes partway, an existing file of that name is destroyed or left torn. The target should be replaced only by a complete file, and an aborted save should leave nothing behind.

Today the comment on LDictationSaveAsDct::Process says the target is replaced and, on a stop or failure, deleted. A save that is cancelled or fails therefore loses whatever file already had that name, and a crash midway leaves a partial DCT under the real name. The WAV saver is moving to writing a partial file beside the target with CreatePartialFile, renaming it over the target with CommitPartialFile only when it is whole, and deleting only the partial on failure. The DCT path should match, and its header comment must stop promising deletion of the target.

Deleting the target after a failed write, the pattern the current code suggests, cannot bring back the old file. Writing through a partial and renaming it is the only way to keep the old file intact. Errors should still name the target, not the partial. A failed commit has to count as result 2, as in the WAV path. A test should stop and fail a save over an existing file and confirm the original is untouched and no stray partial file remains. It should also check that a successful save replaces the target.